Progress and status messages printed to the console copy text straight from the user's workbooks, such as cell contents and sheet or file names. Control characters or escape sequences in that text reach the terminal unchanged. That can garble the status line or the terminal state. Messages should show only printable text, on the console, on the command line's final output, and in the GUI message line alike.

Today `ConsoleView` writes `*m_message` directly to `m_out` in two places. In `commitMessage`, when the display is `ProgressDisplay::Lines`, the message goes out as a whole line. In `drawStatusLine`, in terminal mode, the status line is erased and then redrawn. These messages quote cells and names from user files. A stray carriage return, escape or newline inside one can break the erase-and-redraw of the status line or write terminal control sequences. The fix is to pass both writes through a shared `printableText` helper from plan. I apply it at the point of output, not when the message is stored, so the stored text stays intact and the same helper serves the CLI's final stdout/stderr output and `LinkWindow::showMessage`.

The progress suffix from `progressText()` is our own text, so it stays raw. The helper still needs a look for how it treats tabs, UTF-8 and empty strings. A test should feed a message containing an escape and a newline and check that neither appears verbatim in the output.